The tamber-host command implementations, such as air, wifi and info, sit in the global namespace. Each file also keeps its own copy of shared defaults, for example the world control socket name. New command groups (lights, input, board) are coming that need the same default and helpers. The commands should live together under one project namespace and share a single default.

Today the air command file opens an anonymous namespace right after the json using-declaration. It defines its own kDefaultControl, "tamber-world.sock", and air_command itself lives at global scope. The new board command also has to find the world control socket, and its usage text gives the same default, tamber-world.sock. A second private constant would let the two drift apart. So I drop the local constant and use a shared kDefaultWorldControl, which probably comes from the common command header. I wrap the whole file in namespace tamber_host and keep the helpers read_secret and print_list in an anonymous namespace inside it. I do the same to the wifi and info files.

Moving air_command means main has to call it, wifi_check_args and the other commands with the tamber_host:: prefix. The CommandIo type moves there too. main also bridges tamber_host::note to the global ::note. The TAMBER_WORLD_CONTROL environment variable must still take precedence over the default. A test should check that air still picks up the env value and otherwise falls back to tamber-world.sock.